When a run stops on an error, the message names the failing step by its internal function name, such as "CalcExchangeAndExcess" or "RegulateElectricityStorage1". Some parts are named worse. The power-plant capacity sum, the CO2 hydrogenation figures and the electrofuel iteration set-up all report as "RunSimulation". The electrofuel corrections report under helper names no planner has seen. Messages should name each step in readable words a planner can recognise. The electrofuel corrections should be reported as part of the electrofuel iteration. This should hold the same way for the run, the cost pages and the tools.

Today every step of the run passes a label to RunCheckedStep, which wraps the step and presumably uses that label when it reports a failure. The ZV_STEP macro stringizes the function name, so the label is the C++ identifier. The explicit Run calls pass identifier-like strings. Some of those differ from the function actually called: "ResetResultSeries" for ResetResultScalars, "CalcExchangeAndExcess" for CalcExchangeFromNetDemand, and "RegulateElectricityStorage1" for its BeforeDispatch variant. That part is deliberate and fine, because the planner should see the step they know, not the internal variant. The real problem is that an identifier is not words.

A few labels are outright misleading. The capacity sum in RunTechnicalBranch runs under "RunSimulation". So do CalcCO2HydrogenationFigures and the factor set-up before the electrofuel passes in RunSimulation. A failure there says only that the whole simulation failed. Inside IterateElectrofuels, the cut of the extra liquid fuel, the cut of the extra grid gas and the restore of the liquid shift carry names like "CutLiquidFuelExtraToTarget". Those names exist nowhere a planner could look them up. They belong to the electrofuel iteration, so they should say so.

I want one place that turns a step's key into the words its messages use, and I want it resolved at compile time. The RefresherRow in the refresher table needs the words as a string_view member built in a consteval constructor. A runtime lookup would not fit there. Keeping the keys as they are, and mapping them, is better than rewriting every label as a literal sentence at its call site. ZV_STEP can keep stringizing and just wrap the result in the mapping. The step keys stay the stable identity shared with the refresher rows and cost pages, and the wording lives in one header where it can be reviewed as a whole. I am not changing Run's signature beyond its parameter name: it still takes a string_view, now the words.

For the misnamed steps, I pick keys that say what runs. The capacity sum becomes "AddPowerPlantCapacities", and CalcCO2HydrogenationFigures uses its own key. The pre-pass factor set-up and the three electrofuel corrections all map to "ElectrofuelIteration", like the two UpdateIteration calls already labelled that way. Every one of these new keys needs an entry in the words table. If the mapping is evaluated at compile time, an unknown key probably fails the build, which is what I want. It is worth checking that this really happens rather than falling back silently to the key.

Beyond this file, the other callers of RunCheckedStep, RunSummaryStep, RunFileStep and RunRefresher need the same treatment. That covers the cost pages (CostShow, ShowCostPages, RefreshCostPages), ComputeInvestmentCostsOfTheRun, the CAES tool step and the price-flow mode's marginal prices. Otherwise one message speaks in words and the next in identifiers. Each of those files needs to include the new header. The investment-cost code also gains per-row wording and a clearer interest-rate error, but that is its own concern.

Tests should force a failure inside a few representative steps and check the reported step text. One should go through ZV_STEP, one through an explicit Run with a variant function, and one through the capacity sum, which must no longer say RunSimulation. A failure in a cut-to-target or restore block must report as the electrofuel iteration. I would also pin that the table covers every key passed in the run. A refresher row's Words should equal the words for its Name.